The run lock misbehaves when something other than a regular file sits at the lock file's path. On POSIX, an existing directory, FIFO or device node can be opened and then used as the lock. On Windows, a directory with that name produces the same access-denied error as a read-only location, so it is mistaken for "may not be written." Only a regular file should be accepted as the lock file. Anything else at that path should count as a failure to open, not as a lock or a read-only case.

On POSIX, openLockFile first tries open with O_RDWR | O_CREAT | O_NOFOLLOW. If that fails, it retries O_RDONLY and sets readOnly for EROFS, EACCES or EPERM. O_NOFOLLOW rules out a symlink at the final component but nothing else. A directory fails the read-write open but probably succeeds on the read-only retry, since a directory can be opened O_RDONLY. A FIFO or device node may succeed on the first attempt. Either way we return a descriptor that is not a regular file. Flags alone can't express "regular files only" on this path, so after either open succeeds I fstat the descriptor. If fstat fails or S_ISREG is false, I close it and return -1. Checking the open descriptor rather than stat'ing the path first avoids a race between the check and the open. readOnly stays as it was, false, so this looks like a plain failure.

On Windows, CreateFileA on a directory yields ERROR_ACCESS_DENIED, the same code we read as a write-protected location. So after the fallback open I query GetFileAttributesA. readOnly is set only when that returns INVALID_FILE_ATTRIBUTES or the result lacks FILE_ATTRIBUTE_DIRECTORY. If the attributes can't be read, I keep the old interpretation rather than guess.

The doc comment on the POSIX function needs to say it accepts only a regular file. Tests should create a directory named RunLock::kFileName and check that acquisition fails with readOnly false on both platforms. On POSIX, a FIFO at that path should be rejected too, ideally with O_NONBLOCK issues in mind, since an O_RDWR open of a FIFO does not block on Linux. The existing read-only-file case should still take a lock.